The hash table module's public interface has grown far beyond what its callers need. Besides the core operations it exports option queries, predicate and range searches, positional node access, smallest-element peek and pop, chain copying, cloning, table equality, a second cross-table predicate, and statistics and dump printers. Each one is surface to document, test and keep working. The header's comments also describe behaviour of these extras. I want the interface cut back to the core operations, hashRemoveMatching and the hashReinsert predicate, with comments, tests and the implementation adjusted to match, and with no change to how the remaining functions behave.

Today the header declares hashOption next to hashSetOption. Beyond the core operations, hashResize and hashSetKeyLayout, it also lists hashFindMatching, hashFindInRange, hashNodeAt, hashTakeSmallest with its hashPopSmallest and hashPeekSmallest wrappers, hashCopyChain, hashClone, hashEqual, the hashRemoveFrom and hashReinsert predicates, hashPrintStatistics and hashDump, plus the QKPrintFn type that only the dump uses. Several comments exist only because of these extras. The QKPredicateFn note mentions the walk of hashEqual, and hashOptPlainToo carries a remark that hashOption does not recognise it. The hashOption query also answers for only part of the enum and reports hashErrNoSuchOption for the rest.

I want the interface reduced to the pieces the module really needs to offer. I keep hashRemoveMatching, because hashRemove is described in the implementation as hashRemoveMatching with a null predicate. I keep hashReinsert, which the header describes as a predicate for hashFindFirst that takes the other table as context. Everything else in that group goes, declarations and definitions together. That also covers hashOption, which duplicated what the flags already say. I would rather delete these than keep them as internal helpers, because nothing in the module's own paths calls them, so keeping them would be dead code. Callers elsewhere in the project still need a look before I commit to this. Any that turn up either have to move off these functions or show that one of them must stay.

The comments follow the code. The predicate comment should mention only the hashResize walk. The options enum is now described as the options of hashSetOption. The hashOptPlainToo remark goes, since no query function remains. QKPrintFn goes along with hashDump. The hashReinsert comment becomes singular, because hashRemoveFrom is no longer there. The option values stay the same, including hashOptPlainToo = 6. hashErrNoSuchOption stays in the error enum, because hashSetOption may still raise it.

In the tests, the Table helper's order() uses hashNodeAt. I can rewrite it to walk t->buckets and each chain's next links directly, which gives the same bucket-then-chain order. The test of option queries loses its hashOption cases. What is left checks the flag words that hashSetOption produces, 0x80000002 and then 0x80000000 after hashOptPlainToo, so it should be renamed to say that options set the flags. The tests for equality, node positions and the smallest element go with their functions. So does the always predicate if nothing else uses it, while tagIs and never remain.

What must still hold is that hashSetOption sets the same flag bits as before, including keeping the other bits when the mode changes. Bucket order as seen through the direct walk must match what order() reported before. hashRemove, hashRemoveMatching and hashReinsert must behave exactly as they do now. The existing growth and failure-injection tests should pass without changes.